Failures in the legacy-table import path are reported in different shapes. Opening a dBase table hands back an optional plus a separate error string the caller must declare, and the import result puts its user-facing text in a `message` field. I want opening a table and importing it to report success and the reason for failure in one consistent way. Callers should check and read failures uniformly, and a failed open should not be able to lose its reason.

Today `ImportLegacyTable` declares a local string and passes it into `DbaseTable::Open`, which returns `std::optional<DbaseTable>`. The function then tests the optional, copies the string into `stopDetail`, and puts `kLegacyOpenErrorMessage` into `result.message`. The refused-name path and the empty-table path in `TableImport` also write to `message`. Nothing ties the optional to the string, so an empty reason on failure, or a stale one, goes unnoticed.

I will make `Open` return a single `[[nodiscard]]` value. It carries the common outcome (`ok()` and `error`) together with the table, which is set exactly on success. The old body becomes a private `OpenTable` helper, so the parsing logic stays untouched. The user-facing text on `LegacyImportResult` becomes `error`, probably matching the outcome type it now shares, though I still need to confirm that type. `stopDetail` keeps the low-level reason, and the table is still closed after `Run()`. Every `Open` caller and every test reading `result.message` has to move over. Tests should pin down that `table.has_value()` always equals `ok()` and that a missing table or memo file yields an error naming that file.